Two tests in the unsaved-work suite each need to fix a session that the latest run actually placed. Each test repeats the same lookup inline. Because machine load decides which sessions get placed, that logic is subtle. Only one copy carries the comment explaining why. The duplication invites drift: a fix or clarification applied to one copy can silently miss the other. I want a single shared way for these tests to find the first placed session, with the explanation attached to it, so both tests behave identically.

Right now the "fix a session" step in OnlyAChangeAsksToSaveAndOnlyASaveForgetsIt and in ClosingAsksOnlyAfterAChange both walk Model().Sessions from index 0. The walk moves on while the index is below Model().LastSessionIndex and the session's PlacedCell equals NotPlaced. Each step then takes a reference to the session it stopped on. Only the first test explains why the scan is needed: which sessions get placed within the run's time depends on how busy the machine is. The second test copies the loop with no comment. The loops are identical today, but nothing keeps them that way.

I'll move the scan into a static helper on the UnsavedWorkTest fixture that returns a const SessionRecord&. The comment will move with it and gain one point the inline version left implicit. When nothing is placed, the loop stops at LastSessionIndex and returns that last session, whether or not it is placed. Callers must still check the result, so both steps keep their ASSERT_NE(placed.PlacedCell, NotPlaced) right after the call. The helper stays a plain lookup and does not assert. A fatal gtest assertion inside a function returning a reference would not work cleanly anyway, and the failure should be reported at the step that needs the placement.

The FijarSesion call and the perDay arithmetic stay in each step. They are short and tied to what each test does next. There is nothing new to test: the existing sequences already exercise the helper through both steps, and they should pass unchanged.